The photo upload handler waits on place-name lookup inside the request. That lookup may go to a slow, rate-limited outside service, so uploads should not wait on it. The handler should also answer a missing sign-in the way the rest of the sign-in checks do.

Right now handleUploadPhoto reads req.ctx.claims itself and writes a 401 "no claims on context" when they are missing. After storing the photo it calls reverseGeocodePhotoIfMissing(photoID) inline, before writeAudit and rollback.commit(). That call is a no-op today, but once it talks to a rate-limited outside service every upload would block on it. The server now has a background() executor, so I post the geocode there, capturing this and photoID. I don't need its result, so the post's return value is discarded. For the claims check I switch to requireClaims from api/auth.h so the 401 comes from one shared helper. The test still expects the body "no claims on context", so the helper probably keeps that message, but I need to check.

Tests change with this. An upload with a user now goes through the real guarded route with a signed JWT. A request with no user hits an unguarded copy of the handler to check the handler's own 401. Audit writes are detached, so the test helper waits for background().waitIdle() before it makes assertions. The no-claims case should also pin down that a refused upload leaves no temp files behind.